The database rebuild needs to start MPD again the same way it stopped it. Today MpdService always asks systemd which way MPD runs, and starting the user unit always enables it as well, so a user who never enabled mpd.service ends up with it enabled. A caller should be able to name the way outright and skip the systemd query. It should also be able to start the unit without enabling it. Other code should be able to ask whether the direct way is pinned.

Right now probeWay() returns Way::Direct when the pin is set. Otherwise it looks up systemctl and asks the user manager, which is a blocking run. commandFor() builds "--user enable --now mpd.service" whenever it is starting the user unit and "--user stop mpd.service" when stopping it. No caller can say "I already know the way" or "don't enable". The rebuild knows how MPD was running before it stopped it, so asking systemd again is wasted work and could give a different answer. Enabling a unit the user left disabled changes their login setup behind their back.

I'll add an optional way and an enableUnit flag (default true) to Setup. probeWay() checks the pin first, so tests still never touch real units, then the named way, then systemctl. In commandFor() the arguments default to stop. When starting, they become enable --now if enableUnit is set and a plain start if not. Keeping the default true leaves every existing caller as it is.

The new ownership survey must not run is-active while the direct way is pinned. That means it needs to read the pin, so I'm adding a static directWayPinned() accessor. The atomic then needs a different name so it doesn't clash with that function. One test should name Way::UserUnit with enableUnit false, using a fake systemctl whose status output would otherwise say the unit is not found. It then checks that the only call was "--user start mpd.service", which proves there was no probe and no enable.